When cThread::Exit gives up on a thread that will not end and leaves it running, the caller cannot tell. Callers such as the main window's close path need to know, so they stop tearing down state the surviving thread may still use.

Today cThread::Exit returns nothing. It resumes the thread, posts WM_QUIT and polls until the thread has ended. On the last poll it calls LeaveThreadRunning and breaks, then releases the handle the same way in both cases. In cMainWindow::Close, thGame.Exit() is followed at once by thPause.Exit() and thRanking.Exit(). If the game thread was left running, it may still be waiting on one of those modal loops' threads, and ending them under it is wrong. The simplest fix is to have Exit report whether the thread ended. It returns true when there was no thread or it ended, and false on the abandon path. I prefer that to a separate query method because the handle is already released when Exit returns. Close then keeps the result and ends the loops only if the game thread ended.

The tests should check both outcomes. The send-serving test expects true. The spinning-thread test expects false, and it still checks that m_hThread is cleared and that the thread was recorded as abandoned.